Several UI test fixtures (the wheel windows, the graph windows and the print dialogs) each carry their own copy of the same setup and teardown. That copy makes a throwaway user folder, starts the program once to create the database, seeds Anna Berg and Bo Dahl as persons and current names, restarts, and later closes and cleans up. The copies have already drifted: the print dialogs drop every message instead of checking it. I want this shared in one place, so fixtures state only what is particular to them, such as an extra person, a window size or a printer stub.

Right now WheelWindows, GraphWindows and PrintDialogs each build user_ from the temp directory, the process id and the test name, and then wipe it. Each starts the program and closes it so the database exists, opens ZYN32.db and inserts the NAME and CurrNAME rows, and starts again. Each also has its own Start() that fills StartOptions, with the user folder, ZYN_BUILD_RESOURCES_DIR and no tip of the day, plus its own State() accessor. TearDown closes the program, removes the folder and, in two of the three, expects the collected messages_ to be empty. The Anna/Bo rows are repeated word for word. WheelWindows adds a third person, Cai Eng.

I'll move all of this into a shared ProgramTest base. Its SetUp-side helper, StartWithPersons, takes the folder prefix and, optionally, the NAME value rows, and the Anna/Bo rows become a named constant, kAnnaAndBo. That way WheelWindows can append Cai to the constant instead of restating the whole insert. Making it a base class rather than a free function keeps program_, user_, messages_, State() and the standard teardown in one place, and the fixtures already used those member names. The fixtures keep their own static SetUpTestSuite, because WheelWindows and PrintDialogs call test::EnsureApplication while GraphWindows builds the QApplication inline.

A few edge cases follow from this. The old code used ASSERT_TRUE inside SetUp, and that only returns from SetUp itself. Once the start happens inside the helper, a failed assertion returns from the helper, not from the fixture's SetUp. So GraphWindows must guard its resize with if (program_), and PrintDialogs must return early before installing its printer chooser. PrintDialogs currently swallows messages without checking them, so the base needs a checkMessages_ switch that it turns off to keep its current behaviour. It still overrides TearDown to restore the old printer chooser, and it must then call ProgramTest::TearDown rather than repeat the cleanup. The TearDown message check in the base must not dereference messages_.front() when the list is empty.

The main remaining work is the shared support header and its build wiring, which I still need to write and check. I also need to look for any other fixture that copies this pattern. The existing tests are the real check. WheelWindows must still see three NAME rows, and two CurrNAME rows from StoredPartners, the graph windows must still open at 1200 by 900, and the print dialog tests must pass without tripping over messages.